The screenshot tool that renders the application's windows to PNG files leaves gaps. The splash screen comes out as a grab of a shown widget, so its transparent areas never show the way they will over a real desktop. Only a wait dialog that already has a caller's title and text gets captured, so nobody can see how the dialog looks in its untouched default state. The Filtration button's drop-down menu on the preparation tab is not captured at all. I want all three in the output, so layout and sizing changes (some are being made now) can be checked by eye.

Right now the tool has a single helper, Save, which grabs a QWidget and writes the result as PNG under g_OutDir. On a write failure it bumps g_Failures and prints to stderr. For the splash it shows a TSplashFrm and then grabs it. A grab of a translucent top-level widget does not give the picture as it will look over a desktop, so I want to compose it myself. The plan is to make a grey ARGB32 image the size of the splash, paint the splash's picture onto it with QPainter, and save that. To do this I need a path that saves a plain QImage, so I'll split Save into SaveImage, which takes a QImage and keeps the existing output and failure handling, plus a thin Save that passes w.grab().toImage() to it. I'm not adding a second copy of the error handling. This depends on TSplashFrm exposing its picture through something like Picture(), and I still need to check that accessor exists and returns a QImage.

For the wait dialog I'll add a plain TWaitFrm parented to the main window. It gets shown, events are processed, and it is captured as wait-default.png before anything sets its title or text. I close it through bIntClose the same way the existing one is closed, otherwise the dialog probably refuses to close. This capture matters because the dialog's default size is being enlarged at the same time. The filtration menu comes from prep.FiltrationBtn->menu(). It never gets shown, so it needs adjustSize() before the grab, just like HistoryMenu. That line assumes the button has a menu attached, and I should confirm it is always non-null at that point.

To check the result, I run the tool and confirm that splash.png, wait-default.png and filtration-menu.png are all written. The splash should show grey where it is transparent, and g_Failures should stay at zero.